Receipts are handed to the printer and then forgotten. When one never actually comes out (printer jammed, out of paper, offline), nobody at the station notices and the order can be lost. The station should watch each receipt until it is really printed, tell the operator which order failed, and allow printing it again.

Today imprimir lays out the receipt and calls document.print on each configured printer, or on the one chosen in the dialog. Each copy gets no job title of its own, and nothing remembers it afterwards, so the station cannot ask the printing system about a particular job. To follow a job I need a title that no other job has. I'll build it from the order number, the printer name and a random part, and set it as the document name before printing. That means imprimir has to learn the order number, so it gets a pedido parameter with a default of 0, which keeps the existing callers compiling. Only HTML receipts sent to a real queue (native format, non-empty printer name) can be handed to the print monitor. "Print to file" from the dialog cannot be followed.

To reprint, I need a function that lays out the HTML the same way imprimir does and prints it on one named printer under a given title. If the printer is unknown it should return false and print nothing. A test should check that two job names for the same order and printer differ. It should also check that reprintReceipt refuses an unknown printer.